Clicking Stop while the engine start sequence is running does nothing. The engine still counts as off during those steps, so the stop is dropped and its status is cleared. Any stop that does get owed is only checked after the waits, so start lines can still go out after the user asked to stop.

A stop asked for during the start must be owed and sent right away, and no further start line may go out after it. Stick or aux changes the user made before the stop must not follow it.

The status must also say plainly whether the stop was not sent (with the port's failure) or sent but not confirmed. It must not show "not confirmed" for a stop that never left.

Today `oweStop` clears the status and returns whenever `TurbineState == 0`. During `stepG_Start` the state is still 0: the throttle and aux pulses that start the engine are being written and the engine has not reported running yet. So a Stop click in that window is silently lost, even though the engine is about to start. The start coroutine does look at `m_.link.EngineLinesOwed()`, but only after each `WaitMs`. The WAU pulse right after the first WTH, and the WTH that follows the second WAU, go out without any check. Because that call asks whether anything at all is owed, an unrelated owed line could also end the start by mistake.

The fix has two sides. First, `oweStop` must accept a stop while the start steps run. I'll set a flag on `st_` for the duration of the sequence and let the off-state guard pass when it is set. Second, the sequence must check before every send after the first WTH and before every wait, not just after the waits. The check asks whether the stop, by its name `StopName`, is owed, or whether the window is closing.

I prefer guarding each step with `if (!stopAsked())` over early `co_return`s. That way the flag is always cleared at the end of the block on a normal run, and it does not stay set for a later `oweStop` after the engine has settled. Rewriting the sequence as a loop over a table of steps would also work, but the steps mix gauge updates with sends, so explicit guards stay closer to what the user sees.

The link now keys owed lines by a name, which the hardware test also uses for its outputs. So every stop query here passes `StopName`: owing, checking owed and sent state, and the new not-written state. `showOwedStop` then has three cases. Nothing owed means the label is cleared. Sent but unanswered shows `StopNotConfirmedText`. A last write that found no port shows `StopNotSentText` plus `PortFailureText()`. The missing-argument path in `oweStop` also gets `StopNotSentText`, because nothing went out there.

`oweStop` also clears `StickMoved` and `AuxChanged`. The link writes owed lines first, so a pending stick or aux update would otherwise be written after the stop and could undo it. The `needOk` parameter of `sendLine` and `sendSetPoint` goes away and both return nothing. The start sequence never used the result. Callers elsewhere in this window that passed `needOk` or read the bool still need a look, because they must compile against the new signatures.

Edge cases:
- A stop clicked during a `WaitMs` must stop the remaining steps, but it cannot cut the wait short from here.
- A close request behaves like a stop for the sequence.
- If `AlternateCheck1` is checked or the engine is already running, the other branch runs and the flag is never set.
- If the coroutine is torn down mid-await on close, the flag may stay set. That probably does not matter once the window closes, but I'll keep it in mind.

Tests should check the following:
- With the link faked, owing the stop after the first WTH means no further WAU or WTH line is written.
- A stop clicked while `TurbineState` is 0 and the sequence runs is owed under `StopName`, while the same click with no sequence running only clears the label.
- The label shows the not-sent text with the port failure when the write found no port, and the not-confirmed text after a write with no "OK".
- Stick and aux flags are cleared by the stop.